The report preview window lets a clerk print a report or save it as a PDF, but there is no way to get the same rows into a spreadsheet. Clerks want to open a report in Excel to sort, filter or total it. Add a save-as-Excel option to the preview. The workbook must hold exactly the rows on the pages being previewed, even if the job table has changed since the preview opened. A file name typed without an extension should still come out as a proper .xlsx file.

Today EnginePreview is built from a LaidOutReport alone. It keeps only the paged layout, which is enough to paint, print and write a PDF. The rows that produced those pages are thrown away. If I wrote a workbook by building the report again from the request at save time, I would read the table as it is at that moment. Any job inserted in between would appear in the sheet but not on the pages the clerk is looking at. To avoid that, the preview must keep the prepared rows from the same build. So I am changing the constructor to take the whole BuiltReport, keep `report` as before, and store `prepared` in a new member. The sheet writer then works from those stored rows. Every caller that builds a preview, runReportRequest probably among them, needs a look to pass the BuiltReport through.

The PDF path currently calls QFileDialog directly and writes straight away. Rather than copy that for Excel, I am folding it into one private saveAs helper. It takes a title, suffix, filter and writer, asks through common::askSaveFile so the test prompt can answer, and appends the suffix when the chosen name has none, because a file with no extension will not open in Excel. It also shows a busy cursor while writing. saveAsPdf and the new saveAsExcel then differ only in their arguments. The button is named cmdSaveExcel and sits after the PDF button.

The bench moves from renderRequestToPdf to renderRequest, which picks the format from the suffix. It now covers every definition as both pdf and xlsx, plus csv for the widest definition.

The test should pin down both promises. First, build a preview over twenty jobs and record the first-cell numbers of the prepared rows. Then insert job 21 with a matching model and confirm that a fresh build now selects one row more. Answer the save prompt with a bare name, click cmdSaveExcel, and check that only the "Excel 工作簿 (*.xlsx)" filter was offered and no message appeared. Finally, read back 回访.xlsx and compare its numeric first column with the recorded list, checking that the list is not empty.